The sub-oscillator's render loop evaluates the phase law and the sine one sample at a time. That leaves throughput unused while the filter chains stall. The phase law needs to be evaluable for two samples at once, with each lane producing exactly the bit-identical scalar result, so output does not change.

PhaseLaw::at takes a double and returns a double. It switches on kind: zero returns 0.0, linear returns startPhase plus u times startAdvance, and quintic evaluates a Hermite polynomial in u and v = 1 − u. The render loop wants to feed two samples' u values through at once, as a DoubleLanes vector, and then pass the result to the two-lane oscillatorSine. A separate overload would duplicate the polynomial and risk drifting from the scalar form. So I'm making at a template over Value instead. The zero case has to return Value {} rather than 0.0, because a bare double would not convert to the vector return type. The scalar constants and coefficients like d, p0 and endAdvance stay double and broadcast against the lanes under the vector extensions.

Because every lane operation is the same IEEE operation, each lane should equal the scalar call, provided the expression order stays the same. A test should pin that down: for random u pairs, and for each of zero, linear and quintic, each lane must equal the scalar at() result under ASSERT_EQ. The scalar callers keep working through template deduction.